The spooler core's parts (link machine, protocol log, result relay) reach the window through a forwarding slot in TSpoolerCore that re-implements every ISpoolerView method with an "if (target)" guard. The benchmark also keeps its own do-nothing view. Every new view method means editing both, and the two already disagree: with no window the slot answers a message box with -1 and the benchmark's view answers 0. I want one place that decides what the parts get when there is no window, and the parts to see a window set or cleared later without any per-method forwarding.

Today TSpoolerCore owns a TViewSlot, a final ISpoolerView whose sixteen overrides each check a raw target pointer and forward or do nothing. TLinkMachine and TProtocolLog hold an ISpoolerView& bound to that slot, so they always have something to call. The benchmark cannot use the slot because it is private to the core, so it defines TNullView with its own empty bodies. The no-window answers therefore live in two places and already differ. The slot returns -1 from ShowMessage, an empty string from DriverInfo, and calls done(-1) for PostRegDialog. TNullView returns 0 from ShowMessage.

The cause is that "no window" is expressed by copying every method rather than by one default. ISpoolerView's own method bodies are the natural place for that default. The core's header comment will now say the parts get "ISpoolerView's own" answers. So I replace the slot with a small reference holder, TViewRef. It has Set(ISpoolerView*) and operator-> and operator*, and it yields the real window when one is set and a built-in no-window view otherwise. The core keeps a TViewRef member. SetView calls Set, and View() returns *view_.

I could keep the slot and make it public so the benchmark could reuse it. That would still leave the per-method forwarding that every interface change has to touch. I could also hand the parts a raw pointer and have them null-check, but that spreads the guard across every call site in TLinkMachine. The holder keeps one guard.

In TLinkMachine the constructor and member become const TViewRef&, and every view_.X becomes view_->X. That covers SetLinkState, HideUnlessError, WaitForDriver, ShowError, Pause, the lsStopped tick, Poll and RunPendingAction. Because the machine holds a reference to the core's holder rather than a copy, a SetView after construction is still seen. I still need to check that the core declares view_ before link_ and log_, so the reference is valid while those members are constructed and destroyed. TProtocolLog takes the same const TViewRef& and needs the same treatment in its source. TSpoolerCore's Start and BindDriverEvents switch to view_->. TResultRelay probably also needs to accept a const TViewRef&, since the benchmark now passes a default-constructed one. The benchmark drops TNullView. While touching ConnectDriver, I also change the local driver reference from TCashDriverAuto1& to TCashDriverAutoClient&, the type binding_.Driver() now hands out.

The main edge case is what ShowMessage returns with no window. Poll sets notifyDeclined_ from ShowMessage(...) != 0. With the slot's -1, the link-failure box counted as declined and was never asked again. If ISpoolerView's default returns 0, it stays undeclined. That one behaviour shifts, so I need to look at the base defaults and confirm they match what the core should do offscreen. The same goes for PostRegDialog: the slot called done(-1) so a sign-on was cancelled, and the base default must also call done, or a sign-on waits forever. ShowError still logs through SpoolerNotice before touching the view, so offscreen errors stay visible in the log.

Tests should pin the no-window behaviour through the core. Before SetView and after SetView(nullptr), the core should not crash, a registration request should complete with a cancel, and command results should still reach clients. Setting a view after construction should route the link machine's LinkChanged and SetMenuFull to it. The relay benchmark should still deliver all 10000 results with the default holder.